Each repository entry carries its own handle to the shared content cache and its own slot for the unpacked twin. Only ".lzma" entries ever use the twin, but every entry pays for both fields. A revision holds one entry per file, so this adds up across large listings. Entries should shrink to what they actually need, and the twin should cost nothing for files that never have one. Entries can still be destroyed late at process exit, and that must remain safe. Copies of an ".lzma" entry should still reuse a twin that is already unpacked.

Today every entry_t holds cache_, a std::shared_ptr to the repo_cache. Every constructor copies that pointer from the module's repo_cache handle, and the copy constructor takes it from the other entry. Each entry also holds twin_, an std::atomic<std::shared_ptr<lzma_twin_t>>. registered() calls cache_->add_ref, the destructor calls cache_->release, and get_file goes through cache_->get_file. lzma_twin() and obj_size() read twin_, and lzma_twin() stores into it after twin_cache.get. Both fields exist on every entry, even though twin_ is only ever filled when lzma_ is set, and all the cache_ copies point at the same object.

The cache_ field does two jobs. It gives each entry a way to reach the cache, and it keeps the cache alive until the last entry goes, which matters when entries outlive the module's handle at exit. I can keep the second job without the per-entry pointer. A function-local static that is intentionally never freed, holding its own copy of repo_cache, keeps the cache alive for the whole process and gives every entry the same reference. That is content_cache(). Since it is never destroyed, an entry dropped during static destruction still finds the cache there.

For the twin, I could shrink the slot to a plain shared_ptr or something smaller. Any per-entry field still charges every entry for a feature only ".lzma" files use. So the twins move to a side table keyed by entry address: an unordered_map from const entry_t* to shared_ptr<lzma_twin_t>, guarded by a mutex. It is also leaked the same way, so it outlives every entry. The atomic gave reads that took no mutex. The mutex costs a little on lzma_twin() and obj_size(), but only for lzma entries, since every access is gated on lzma_. Racing callers of lzma_twin() may each build a twin, and the last store wins, as the atomic store did before. In store and drop, I declare the outgoing shared_ptr before the lock guard. That way a twin's destructor runs after the mutex is released, not under it.

The key is an address, so reuse needs care. The destructor must drop the entry's slot, or a later entry built at the same address would inherit a stale twin. It drops only when lzma_ is set, which relies on lzma_ never being turned off after a twin is stored. I still need to check that nothing outside the constructors changes lzma_. The copy constructor copies the other entry's twin into its own slot when lzma_ is set, matching the old twin_(other.twin_.load()). lzma_twin() now tests lzma_ before looking anything up. Non-lzma entries never had a twin, so that only skips a useless lookup. obj_size() stays noexcept but now takes a mutex for lzma entries; I accept that.

Other edits follow from this. The header loses both members and its <atomic> include, and its comment should say that entries register with the one content cache and that twins are kept beside the entries. The source needs <mutex> and <unordered_map>, and the cache_ initialisers come out of every constructor. I should also check for any other code that touched cache_ or twin_ directly, such as friends or tests.

Tests should pin several things. Copying an ".lzma" entry that already has a twin makes lzma_twin() on the copy return that same twin without another twin_cache load. Destroying an entry frees its twin, and a new entry, even at the same address, starts with none. obj_size() includes the twin only once it is loaded, and never for non-lzma entries. An entry still alive when the module's repo_cache is reset or destroyed can be released without a crash. sizeof(entry_t) should also go down by the two removed fields.